The fault-injection loops over the songs table exercise failing writes and locks, but nothing checks what happens when a truncate, an unlock or a read fails, or when two kinds of fault strike together. Today the fake file system can arm only one fault at a time. A failed read also looks like end of file, so an unnoticed read error cannot be told apart from a short table. I want loops that fail each truncate, unlock and read point in turn, including append batches whose cut-back also fails. The tests must show that the engine never crashes, never leaves half-written data, and never changes the disk after a failed read.

Right now `FaultLoop` arms a single `Fault` for each point, and `FaultFileSystem` stores one `fault_` that `ShouldFail` compares against. That means I cannot make all truncates fail while the writes fail one at a time. That pairing is the case I care about most: an append whose write fails tries to cut the file back, and if the cut-back fails too, the records it wrote stay in the file. A failed read in the wrapper returns 0, which a caller reads as "nothing more there", not as an error. A loop over reads would then pass while proving nothing. A failed unlock returns false but never sets the last lock error, so the engine's message has no errno to report.

In the fault file system I will replace the single fault with a list. `Arm` resets it to one entry and clears the counters. A new `ArmAlso` appends another fault without touching the counters, so it has to be called after `Arm`. `ShouldFail` walks the list and fires the first fault that matches. The short-write half-write must follow the write fault specifically, not whichever fault comes first, so the write path asks for the armed write fault by op. A read fault will return -1 and set errno. The unlock path will record the error, both its own and the base file's. I could have changed `Arm` to take a vector, but every existing call site would then need editing. An optional `also` pointer on `FaultLoop` that defaults to null leaves every current test exactly as it is.

The checks need one relaxation. With truncates failing, a failed appended record can stay in the file, but it has to be marked deleted, and the header must never count fewer records than the file holds. So `ExpectSongsAfterAppends` gets a `failedMayStayDeleted` flag. When it is set, a failed name may appear as long as its row is deleted. Without the flag, the rule stays "failed means absent". I will run this for batch appends in exclusive and shared modes under the once-EIO, short-once and full-disk shapes, and for single appends under full disk.

Unlocks need a different view of the outcome. An error starting with "Cannot unlock" comes after the data was already written, so whatever the operation named is in doubt rather than failed. A helper will move the stored and failed names to in-doubt for that case only. For the edit, I decide which image is present by whether "E2" exists, then check that image whole, then check that the table takes another edit once reopened. For the delete, S3 must still exist with its note unchanged. Its deleted flag must match the outcome unless the error came from the unlock. These loops pass `everyFailureReported` as false, because not every unlock point reports an error.

For truncates I also cover creating an index, where a failed trim of reserved blocks is absorbed because the leftover blocks are free space. That loop likewise passes false. I also cover creating a table over an existing file. That must either succeed with one field and zero records, or leave the old bytes exactly as they were.

For reads I will open the table shared with the NAMENUM index and walk it reading the memos. The whole folder must be byte-identical afterwards. If no error comes back, the walk must produce every seed row in order, otherwise a failed read went by unnoticed. Separately, the key sorter's run files bypass the injected file system today. They should go through `FileSystem`, take it as an optional constructor argument, and raise a read error rather than a write error when a run read comes up short. A test should check that each failing run file raises an error and leaves no run file behind.